When a recorded engine log is replayed, the status bar does not show the aircraft the log was recorded on, even though the log names it. Replays, and snapshots rendered from a log, should show that aircraft's registration so the screen matches the flight being reviewed.

Right now openEngineSource opens the replay through ReplaySource::open. It hands back the source, or an error message if opening fails. The aircraft named in the log is never passed to the renderer, so screenRenderer draws its default status bar. The source already exposes aircraft() as a std::string. The renderer's registration field takes UTF-16, so I convert through QString::fromStdString(...).toStdU16String(). That keeps non-ASCII registrations intact, which a naive byte widening would not. That means including QString here, plus FrameCompositor.h for screenRenderer.

I set the field only after the open succeeds, so a failed replay leaves the renderer alone. Live sources keep their existing registration. An empty aircraft string probably just blanks the field, and that is worth checking. The snapshot tool needs the same thing: readLoggedMoment returns the layout's aircraft, and renderFrame, renderPanel and renderScreen carry it through. A test should render a snapshot from a log that names an aircraft and confirm the status bar shows it.